The till receipt test file does not match the project's automatic formatting style. The rounding-mode case table packs several designated initializers onto each line and wraps them at arbitrary points. A few trailing comments in the repeated-entry test also use different spacing from what the formatter produces. Running the formatter on this file therefore rewrites it, which either fails a format check or adds unrelated noise to later changes. The file should be brought into line with the formatter's output without changing any test values, comments or behaviour, so that future edits show only real changes.

In TillReceiptArithmetic.WholeDiscountedUnitPriceByRoundingMode, each entry of the cases array is written with designated initializers (.mode, .price, .rate, .quantity, .line, .gross, .net, .difference). They are packed onto one long line and broken wherever the line overflows, so .difference, or .net and .difference together, land on a second line. The layout looks hand-written or comes from an older formatter setting. The project's formatter probably puts each designated member on its own line once a braced list does not fit, so a format pass reflows every entry here.

The fix is to apply that layout: one member per line, indented under the opening brace, with the closing brace and comma after .difference. I prefer this to loosening the formatter configuration or wrapping the table in format-off markers. The table is ordinary test data, and keeping it in the standard style means adding a case later produces a predictable, reviewable layout. One line per field also makes it easier to compare line, gross, net and difference across cases. That matters here because the cases differ only in small values, such as mode 7 versus mode 0, or quantity 0.3333.

In TillReceiptEntry.RepeatedEntriesShareTheLineOfTheGoods, the trailing comments on the three assertions after ASSERT_EQ(r.count(), 2) are aligned with one space more than the formatter wants. The longest statement in that group is the DJ check against q("10.00"). After it, the formatter probably leaves a single space before the comment and aligns the other two comments to the same column. The comment on the preceding addByBarCode line sits in a different alignment group and keeps its spacing. I only move those three comments left by one column and keep their text unchanged.

The main risk in a whitespace-only pass is altering data by accident. Every case must keep its exact values: the price strings, the rates 100, 85 and 0, the quantities including 0.3333, and the expected strings such as "-1.00", "-0.90", "1.99" and "29.97". The entries must also stay in the same order. The comment "Four decimals are kept, never cut to cents." must remain directly above the 0.3333 case it describes. The last entry must still be the mode 7 case, so its closing brace and trailing comma stay inside the array. Other test files may need the same treatment if the formatter configuration changed, and they are worth checking.

No new assertion is needed, because behaviour does not change. The check is that the existing receipt tests compile and pass as before. Running the formatter over the file afterwards should leave it byte-for-byte identical, which shows the layout is now the formatter's own.